The stand window's drawing surface keeps a full-window bitmap of everything drawn on it. At 4K that bitmap costs about 32 MB on top of the window's own backing store, and larger windows such as 8K cost more. The surface should stop holding a picture of the whole window. It should still keep every drawing across repaints and size changes until cleared, and still repaint what was drawn over the back colour. Tests must still be able to get a picture of the surface to inspect pixels and to check its size.

Today DrawingSurface owns a QImage the size of the window. resize() keeps what was drawn and shows new area in the back colour, clear() wipes it, filledBox and the circle routines paint into it, and image() hands out a const reference. frmStend::paintEvent fills the back colour and then draws that image. So memory grows with window area whether anything is drawn or not. What is drawn is only boxes and circles in a few colours, so I would rather record them: a Box holding a pixel QRect and a colour, and a Circle holding a centre, a radius to the middle of the outline, an outline colour and an optional fill. They go in one vector of variants so the drawing order is kept.

With that, resize only stores the size and clear empties the list. Growing the window needs no copying, and shapes that fall outside a shrunken window come back when it grows again, which matches "keeps what was drawn". A new paint(QPainter&) replays the shapes in order over a background the caller has already filled, and paintEvent calls it in place of drawImage. image() stays for tests, but it now renders the back colour and the shapes at the current size and returns the QImage by value. Callers that called image() in a loop need to take a local copy once. The 8K layout test should compare size() directly rather than build a 7680×4320 image just to read its size.

Tests should confirm that drawing survives a resize, that setBackColor still clears the drawing, that later shapes paint over earlier ones, and that transparent and solid circles show the right pixels in image().